The drawing gesture changes the drawing by itself. It appends figures, clears or takes the undo copy, and marks the document modified, all outside the rules that every menu command follows. It also learns about changes made elsewhere (an Undo, a merge, a move) only if the view remembers to call it. If the view forgets, snapping uses stale line ends and a polygon being entered can lose its points without anyone noticing. Every edit, the gesture's included, should follow one set of undo, modified and repaint rules, and outside changes should be noticed automatically.

Today the gesture edits the document in place. `Place` calls `DrawAndAppend` directly. `Voltooien` then clears `undoFigures`, forces a repaint when a selection exists, and calls `MarkModified`. `PlaceCopies` calls `TakeSnapshot` and loops through `Place`. None of this passes through the edit rules table, which already spells out these same decisions for commands like Rotate or RemoveLast. Keeping the line-end cache correct depends on the view calling `DrawingChanged`. Until that call arrives, the cache trusts `figures.data()`, the snap distance, and a size comparison. `DrawingChanged` is also the only place where a polygon whose points were taken away gets dropped.

I want the gesture to take the road too. It will receive the `EditRoad` in its constructor, and each of its edits will be an `Edit` carrying the same three decisions a command rule carries. Placing a figure uses Drop, Modified::Yes and Repaint::WhenSelected. The lambda returns Change::None when `DrawAndAppend` refuses the figure, so Undo stays and the drawing is not marked, probably because the road skips both steps on None. That needs a check in the road. Copies use Take, Modified::Yes and Repaint::Yes. The copy tool with no selection still marks the drawing through a Keep edit that reports Made, just as `MarkModified` did before. I considered keeping the direct calls and only adding a notification hook. That would leave two places deciding undo and modified behaviour, which is the real problem here.

For outside changes, the cache will be keyed on `m_doc.Revision()` in place of the pointer and validity flag. It rebuilds whenever the revision, the snap distance or the covered count differs. The gesture also registers a listener on the road that runs `CheckPolygon`, except during its own edits, which `m_applyingOwn` guards. `ApplyOwn` handles one subtlety: its own edit only appends, so I extend the index and adopt the new revision instead of rebuilding. Inside `PlaceCopies`, each copy extends the index so that later copies are pulled onto the line ends of earlier ones, as the old `Place` with `TakeInOwnAppends` did. `DrawingChanged` goes away, and the event entry points call `CheckPolygon` themselves.

The pair `m_Bezig`/`m_Afbreken` becomes a `GesturePhase` of Idle, TwoPoint or Polygon. Escape no longer detours through `Voltooien` with a flag. It cancels a polygon only in the Polygon phase. Otherwise it sets the phase to Idle, erases the band and drops the polygon. This covers ESC before the first corner, when the tool was switched to polygoon mid-gesture. In `Voltooien`, a polygon click outside the Polygon phase starts the polygon at that point. A point list changed without any revision reported ends the polygon with `EndPolygonUnseen` and asks for a repaint.

Other code has to move as well. The header gains the road and the phase, and `Voltooien`, `PolygoonPunt` and `SelecteerOmsloten` leave the public interface. The rules table switches from `Snapshot` to `UndoRule`. `Rubberband` now takes the figure, the shift state and a `LineEndIndex` directly, without `BandGesture` and `BandPass`, so `m_LaatstPunt` and `m_MetShift` move into the gesture and the band tests use the new call. Wherever the view builds the gesture or called `DrawingChanged` also needs a look.

Tests should pin down several cases. An unstorable quarter arc keeps the undo copy and leaves the drawing unmarked. A copy takes the undo copy and marks the drawing even when the first selected index is out of range. The copy tool without a selection marks the drawing and keeps Undo. An Undo through the road during polygon entry drops the polygon with no view call. An in-place move through the road rebuilds the line-end index. ESC before the first polygon corner starts nothing.